The damaged-frame test in the link COBS suite turns debug capture on and off while the link's threads are running, and it reads the captured text while the link can still be writing to it. The capture switches are plain, unsynchronised words, so this races with the library. The test should run without racing the library and still check that the drop-count line is printed.

DebugCapture captures the library's debug lines from standard output for as long as it lives. Its switches are plain words that the link's threads read with no synchronisation. Today the test creates the link with aLink_Create, waits for kRouteOn, and only then constructs the capture, so the switches flip while the input and output threads are live. It also calls debug.text() while the link is still running. Declaration order adds one more overlap: the capture is declared after LastUse, so it is destroyed before LastUse and switches capture off while the link may still exist. A thread checker would flag all three, and the captured text could be read half-written.

I don't want locks or atomics in the capture path just for a test, so I'll keep the rule in the comment: set the switches only while no link runs. I'll construct DebugCapture before aLink_Create, which also puts its destruction after LastUse. I'll call aLink_Destroy(&id) and assert aErrNone before reading debug.text(), so the line "dropped a damaged frame, 1 so far" is complete when it is checked. I still need to confirm that LastUse copes with an id the destroy call has already cleared. The existing expectations stay as they are: marker arrives, kSyncRequest count is 0, and the drop message is present.